Pose codes appear as bare numbers (8 for asleep, 4 for sitting) throughout the action menu and nap-picture code. They should read as named poses, shared with the talk, touch and idle-line code. Then a reader knows what each check means, and renumbering a pose cannot silently leave stale literals behind.

Right now actionMenu skips every row except the usual-pose one when where.scene is 8. The comment next to that check says she is asleep. napPicture looks for a costume's own indoor picture whose scene is 8, and falls back to 4. Those numbers only make sense if you already know the legend in the action-table comment. The same literals are scattered across the touch answers, secretTalk and the idle-line tables. I want one set of named pose values in a shared poses header, and every site should compare against those names. I'm not adding a per-file set of constants.

The behaviour has to stay identical. Asleep must still equal 8 and Sitting must still equal 4. The search order in napPicture must stay Asleep first, then Sitting, so the fallback doesn't change. Because the names go into an initializer list iterated as int, Pose probably has to be plain integral constants or an unscoped enum, not an enum class. I still need to check that. A test should pin down that an asleep scene offers only the wake row, and that napPicture picks the asleep picture ahead of the sitting one.